On the calendar's day grid, pressing Enter does nothing, and Page Up and Page Down do not change the month. Someone using only the keyboard has to reach for the mouse to open a day or to turn the months. Enter should act like a double-click on a day, and Page Up and Page Down should show the previous and next month, the same as the arrow buttons do.

Right now the grid only emits doubleClick from mouseDoubleClickEvent. Keys go to QTableWidget's default handling, so Enter and the page keys do nothing useful for turning months or opening a day. I'll override keyPressEvent. Return and Enter will emit the existing doubleClick, so the window reacts the same way it does to a real double-click. Page Up and Page Down will emit a new monthStep signal with -1 or +1. Any other key goes on to QTableWidget. I'll only take over these keys when there is no modifier other than the keypad one, so Ctrl or Shift combinations still get the base class's handling. The keypad Enter key must still count as Enter.

In the window, I'll connect monthStep so it clicks PreviousBtn or NextBtn. That way the month turns by exactly the same path as the buttons, including how the day is kept, and I don't duplicate that logic. The test should press Return and check the journal opens. Then it should press Page Down once and Page Up twice, and check the shown date moves June → July → May with the day kept.